When someone picks a whole catalogue from the Windows version in the load dialog, it is refused with only the generic "no fitting base" report. That leaves them stuck. The refusal should also tell them how to open such a catalogue, by naming the `vidarro-newbase --from` command.

In loadRefusedWithoutAFittingBase_data, every refused source except the "nothing chosen" row expects the same list of report fragments, unfit. That includes the copied fixtures current-format-only.mdb and current-base-jet.mdb. The comment says a film table fits only when it is named KINVORA exactly, so both Jet files, which carry the current format's KINVORA11, are refused. That refusal is correct, but the report gives no way forward even though these files are full Windows catalogues that another route can import. I want the dialog's refusal report to add a hint naming vidarro-newbase --from for exactly these bases. The dialog code still needs a look to see how it can tell a Windows catalogue apart from an ordinary mismatch.

In the test I build a second expectation, whole, which is unfit plus the vidarro-newbase --from fragment, and I use it for the two Jet fixtures. The SQLite cases named kinvora and KINVORA1 keep plain unfit. So the test pins down both sides: the hint appears for Windows catalogues and stays out of the report for a merely misnamed table. The "nothing chosen" row keeps its empty expectation. I keep the existing unfit fragments in whole so the generic refusal text is still required.